The noise source has a Hermite easing curve, but it is locked inside the file and only eases a fraction already known to lie in 0..1. Other code wants to ease an arbitrary value between two edges, for example to fade a mask over a range of heights, and today it would have to copy the curve. Expose a general smoothstep that takes two edges and a value, clamps outside the range, and is shared by the value-noise interpolation.

Right now an anonymous-namespace helper, `smooth`, computes t·t·(3 − 2t). `Noise::value` calls it on x − fx and y − fy to get the interpolation weights tx and ty. Because it sits in the unnamed namespace, no other translation unit can reach it. It also assumes its input is already normalised. That holds inside `value`, since subtracting the floor gives a fraction, but it does not hold for general callers who want to ease between two arbitrary bounds.

I'll swap it for a free `smoothstep(edge0, edge1, x)` at file scope, outside the unnamed namespace. It maps x into (x − edge0)/(edge1 − edge0), clamps that with `std::clamp` to [0, 1], and then applies the same cubic. That also means updating the `<algorithm>` include comment. Inside `value` I'll call it with edges 0 and 1. The fraction is already in [0, 1], so the clamp never changes anything there and noise output stays identical. The header probably needs a declaration so other files can call it; I still need to check that.

Equal edges divide by zero, and I leave that to the caller, as the usual GLSL definition does.

A test should check several things. smoothstep(0,1,t) should match the old cubic, inputs below edge0 and above edge1 should saturate to 0 and 1, the midpoint of any range should give 0.5, and sampled Noise::value results should not change.